The analysis and probe windows each reach into the shared application state on their own to find the loaded draw history, the front-number maximum and the program title. Nothing says which history a window actually computes from, and windows cannot be built against a chosen history, for example in the test harness. I want every analysis and probe window opened from the catalogue to be given, at the moment it opens, the history it works from, taken from the shared state as it stands then. What each window shows when opened from the menu should not change.

Today the catalogue's registerWindows hands the registry one factory per window name, and every factory is a bare default construction such as new Form21 or new Form34. Once built, each window finds its data by calling appState(). Form13 reads appState().FrontMax to style its span chart. Form27 reads appState().AppTitle for its frequency-chart title. Form7's saveReport reads AppTitle to name and head its report. The dependency on the loaded history is invisible from the outside, and nothing a caller does can change which history a window sees.

The analysis and probe windows are moving to take the history as a constructor argument. Form7, Form13 and Form27 already follow the pattern: each takes a const LoadedHistory& ahead of the parent and passes it on to its base, ProbeGridWindow or AnalysisWindow, and reads history().frontMax() or history().appTitle() through the base. Once the constructors require that argument, every factory here that builds one of these windows must supply it, or the catalogue will not compile.

I will add a small helper in an anonymous namespace, opened(), that returns LoadedHistory::fromState(appState()), and call it inside each lambda. It must be called inside the lambda, not once in registerWindows with the result captured. registerWindows probably runs at startup, before any history is loaded, and a captured copy would freeze the empty or stale state. Calling it per lambda means each window gets the history as the shared state holds it at the moment that window opens, which keeps menu behaviour the same as the old direct reads. I am not passing appState() itself to the windows. That would keep the coupling this work is meant to remove and would leave nothing to substitute in tests. The test harness already builds its windows the same way through its own openedHistory helper, so the catalogue and the tests construct them alike.

Only the analysis windows (Form21, Form6, Form13, Form28, Form15, Form16, Form3, Form26, Form2, Form23, Form9, Form27, Form18, Form10, Form17, Form24, form4) and the probe windows (Form5, Form7, Form25, Form8, Form11, Form34) change. The shell, the history window Form19, the workbench and management windows, Form_z and FrmInfo keep their default constructors. The back-pair chart still reads the shared state itself; the helper's comment should say so, so nobody wonders why that one was left out. Form7 also keeps reading and writing appState().ScoreWeights directly, on purpose. Those are live settings that should outlast the window, not part of the history, so they stay out of what the window is handed.

One edge case needs checking: whether fromState copies the history or holds references into the shared state. If it copies, a window opened before a reload keeps computing from the old history until it is reopened. That matches the comment, "as the shared state holds it when the window opens", but it is worth confirming in LoadedHistory. The new include of history/AppState.h is needed for appState() here. LoadedHistory itself probably comes in through the window headers, which should be checked.

A test should open each converted window through the registry after loading a history and confirm it shows the same front maximum and title that the shared state holds. It should also load a different history, open the window again, and confirm the new window reflects the new state.